The interpreter's binding lookup doesn't know the sound, play list, CD, speech, media player, web browser or Flash/agent/COM routines yet. Scripts calling them can't be resolved. Those binding tables should be reachable through the same lookup as the core and system ones.

Today rowIndex builds a static map once. It walks every table in kSubjects and then every table in kSystemSubjects, emplacing bindingKey(row) to row.fn for each row. Anything not in those two arrays never gets a key, so the interpreter can't find it. The new accessors are declared in the header: audio, play list, CD, speech, media, web and ole. I'll group them in a third constexpr array, kMediaSubjects, and add a matching loop. This keeps the family split the file already uses, rather than growing kSystemSubjects into a catch-all. The oleBindings table is for things with no counterpart, like Flash, agent characters and COM objects. It still belongs in the index, probably so that the key resolves to a stub instead of being missing.

Since emplace keeps the first entry, a key that also appears in an earlier table stays bound to the earlier row. Duplicates need a check. A test should look up a key from each new table and confirm it resolves to the right fn, and that existing keys are unchanged.